The window tests compare a message box's text with the expected text character for character. A box that wraps its text into lines fails those checks even when every word is right. The tests also cannot press Alt by itself or the keypad's 1 and 3 keys, with NumLock on or off, and menu keys cannot carry modifiers. We want the tests to accept a box's own line layout and to drive these keys, so the scenarios exercise real keyboard use.

Today the message-check step takes the box's text, turns its CR LF breaks into LF, and compares it with the expected string by exact equality. A box that lays its text out in lines (gui/box_lines.cpp) adds breaks of its own. Those breaks stand where the text has a space or no space at all, and a list line continues after an ideographic space. So the words agree but the strings differ. I am declaring a predicate in the shared test header, LaidOutFrom(shown, text), that says whether the shown text is the given text in that layout. The driver only falls back to the exact comparison when the predicate fails, so the failure message still shows both strings. I prefer this to hard-coding the wrapped text in the scenarios, which would tie them to line widths. The "*" form should also take the clipboard's text as the step began, not the last text set. That lets scenarios rely on "*" in place of long literals.

On the key side, Alt alone, Kp1 and Kp3, and KpEnd and KpPageDown (NumLock off) go into the Key enum, the name table and KeyName. Menu key names take the same +shift/+ctrl/+alt suffixes as walk. I am updating the header comments to match. Tests should pin wrapped box text that is accepted, changed words that are rejected, and each new key reaching the window.